The hop, tunnel and relay benchmarks each create their own temporary scratch directory under /tmp. Each one also decides on its own whether to keep it and print "Logs kept in …" or remove it. The hop benchmark also has no exception guard, so a throw during the run skips cleanup and leaves the directory behind. All three benchmarks should share one consistent scratch-directory lifecycle.

Today the hop benchmark's `run` creates its directory with mkdtemp from "/tmp/qm-hop-bench-XXXXXX" and does its work inside a scoped block. At the end it either prints where the logs are kept, when `keepLogs` is set, or calls `std::filesystem::remove_all`. The tunnel and relay `runBench` functions repeat the same mkdtemp and keep-or-remove code with their own prefixes. Those two wrap the bench in a try/catch that prints the error and returns 1. The hop version has no such guard, so an exception thrown out of `run` skips removal entirely.

I'm pulling this into a shared `inScratchDir(name, keepLogs, body)` in a new scratch_dir header. `run` then just takes the directory as a parameter, and `main` wraps it in that helper. Since the tunnel and relay callers drop their try/catch, the helper probably has to catch exceptions and turn them into exit code 1. It also has to keep the mkdtemp-failure path returning 1. The hop benchmark gains that exception handling for free. I still need to check whether `<filesystem>` is still needed here. A test should pin down three things: the directory is removed on both normal return and a throw, it survives with the message when `keepLogs` is set, and the body's exit code passes through unchanged.